Several source files each carry their own descriptor-closing wrapper and their own loop that writes a whole buffer and retries on EINTR. These copies have already drifted apart in how they report a failed close. One of them, in fscopy, gives back only a bool. There should be one shared, consistent way to own a file descriptor and write a full buffer to it. That way fixes and close-error reporting stay the same everywhere.

In this file an anonymous-namespace Descriptor closes its fd in the destructor and is move-constructible. It also has a close() that returns std::expected<void, IoError>, so a delayed write error surfaces. Beside it, write_all loops over ::write and retries on EINTR. The password prompt's Terminal class and fscopy's Descriptor/write_all are near-duplicates of these. The fscopy version's close() returns bool, and it probably calls ::close(-1) when the descriptor is already closed. This file's copy is the most complete, with its fd_ < 0 guard and move constructor, so I move it into platform/descriptor.hpp under platform and keep the same interface: get, valid, close and write_all(int, std::string_view).

Here I only include that header and bring in platform::Descriptor and platform::write_all with using-declarations. That leaves create_temporary_beside and its callers untouched. Other callers still need adjusting. fscopy has to map IoError through Error::from_io and pass a string_view. The terminal code has to build a Descriptor from the /dev/tty open. Tests should check that write_all writes everything. They should also check that close reports an error once, that a second close is a no-op, and that a moved-from Descriptor does not close the fd.